The frequency and level masters don't run yet. Their step handlers do nothing, so starting a master run from the main window never moves through the plan. Users need a frequency master run to step through the marked frequencies and build the amplitude-frequency characteristic point by point, with the graph window updating as each point arrives. A change of maximum frequency should still stop any run cleanly and rescale the plan.

Right now this header declares RescaleMasterFreq and RescaleMasterLev plus two MasterFreqStep/MasterLevStep stubs that take the sending timer. Their bodies are empty, so the main window's master timers fire into nothing. The rescale functions only clear master.State to stop a run, which wouldn't stop any timer. Now that the real masters exist under settings/masters, this header should become the entry point the rest of the program includes. It can include MasterFreq.h and MasterLev.h instead of carrying the stubs, and I'll drop the QObject forward declaration along with them.

The rescale functions should call StopMasterFreq/StopMasterLev instead of writing State = 0, so a run ends the same way everywhere. The main window has to register Timer_G9master and Timer_M9master with the masters, and clear that registration when the timer is destroyed. A demo test should pin down several things: each step centres the band on the plan frequency, each step adds exactly one point, unmarked rows are skipped, and the run finishes after the last marked frequency.